The table reader tests, like the table writer tests, borrow their scratch-directory and file helpers from the record-I/O test support, under its namespace. The CLI tests only need a throwaway directory, a way to write a file's contents and a way to read them back. They should not depend on another component's test support for that. These tests should get those helpers from a general-purpose place that any test can use. This should happen alongside the help text update that now documents positional file arguments as a list. What each test checks must not change.

Each test in this file builds a `TempDir`, asks it for a path with `dir.file("t.csv")` and fills that file with `write_file` before handing the path to `TableReader`. All of that currently comes from `support/recio_test_support.hpp` in the `recio_test` namespace. The writer tests in the neighbouring file do the same and also use `read_file` and `dir.path()`. So the CLI tests tie themselves to the record-I/O support just to get a temporary directory.

I plan to take the three helpers out into a general header, `support/temp_dir.hpp`, in a `test_support` namespace. The include and the qualifiers in these tests then change, but their bodies stay as they are. Another choice would be to leave the helpers where they are and re-export them. That keeps the misleading name at every use, though, and a couple of files is a small enough set to change outright. Plain `using` declarations in each test file would hide where the helpers come from, so I prefer full qualification.

Everything the tests rely on has to behave the same after the move. `file()` must join a name onto the directory without creating anything. That matters for `ADirectoryThatIsMissingIsAnError`, which passes a nested path that does not exist. `write_file` must overwrite, because `AHeaderWithoutBothCountsEndsTheRun` writes the same path twice. `read_file` must return the bytes exactly. `TempDir` must clean up on destruction and hold nothing but what the test put there, since `AppearsOnlyWhenCommitted` counts directory entries and expects one. Whatever still includes the old header, probably the record-I/O tests, still needs a look. I need to either point it at the new header too or keep the old header as a thin forwarder.

No new behaviour needs a test. The existing suite should pass unchanged under the new names. That includes the parameterised `TableReading` cases, the twenty-invalid-lines cut-off and the 32-bit classic-method read. The help-text change that goes with this, the `[FILE...]` usage line, is already pinned by the `HelpAndVersion` prefix check.